The random-user test checks after every step that the two hidden fields still hold what a byte leaves behind: Text2 empty or a decimal number from 0 to 255, and Text4 empty or eight binary digits. It does this with std::regex, which is heavy to build and slow to run over a long stream of nested steps. The test should drop its dependence on <regex> while accepting and rejecting exactly the same field contents as today.

Today, after each played step, RandomUser converts both fields to UTF-8 with utf8Of and matches them against two static regexes. The byte pattern is "|[01]{8}". The decimal pattern is "|1?[0-9]?[0-9]|2[0-4][0-9]|25[0-5]", which allows the empty string, one or two digits with any leading zero, three-digit values up to 255, but no three-digit form that starts with 0. The check is simple, but std::regex is a poor fit for a hot loop and probably adds a lot to the test binary, so I will write it as a small hand-written predicate, holdsAByte, that works on the u32string directly. With no regex left, <regex> goes and <algorithm> comes in for std::all_of.

The rule has to match the regex case by case. Binary is either empty or exactly eight characters, each from '0' to '1'. Decimal is either empty or at most three characters, each from '0' to '9', with a value no more than 255, and with a first digit other than 0 when there are three. That keeps "00" and "01" valid and rejects "099", as the pattern does. I only call std::stoi after the length and digit checks pass, so it never sees a non-digit or an overflowing string. Non-ASCII characters fail the range test outright. The failure report, Text2 and Text4 joined by a space and made printable, stays the same, so any failure still shows the offending contents.